The completion sound and the power-off that follow a finished batch run should not be owned by the main window's run. Both belong to the application layer. A system termination request (kill, Ctrl+C, logout) must still stop the run and clean up, and must never lead to the computer shutting down.

Today MainWindow::setUpConversion builds a SoundNotice from programPluginFolders() and keeps it in m_completionSound. It passes that sound into the BatchRun constructor, so the window has to pull in the plugin loader and the sound header. The run also handles termination through its own requestStopForTermination. I want the end-of-run actions, the power-off and the completion sound, to live with AppWindows, which already owns ToolsMaintenance and injects it through a setter. The run would then get its ending hook the same way, through setRunEnding, and BatchRun would take only services, jobs and settings.

The window drops its sound member and both includes. AppWindows declares the sound and the end actions before the main window, so they outlive the run that refers to them. On termination, AppWindows tells the end actions that the session is ending, then asks for a plain requestStop. The scheduler test can lose its RecordingSound. A test should pin down that a termination request stops the run and never powers the machine off.